Opening a big grouped list, like the stock list or the posted-documents journal over a year, is slow. The row count and the footer sums run the whole grouped statement a second time, with every column and name join. The count and footers should come from a cheaper query when one exists, with the same results, so the list opens faster.

Today `SqlList::run` and `runInOwnOrder` take only the list statement and pass it to `SqlListModel::setStatement`. The model's `runTotals` then wraps `filteredStatement()` for the count and the sums. For a grouped list that means grouping all rows once more with their text columns and joined names, only to read a count and a few sums. I want the owner to be able to hand in a second statement next to the list one. It must give one row per listed row, with the summed fields holding the same values. The model uses it only while no filter text is set and no materialised table exists. A filter could match text columns that the cheaper rows lack, and a materialised summary is already read from its table.

In this header, both `run` and `runInOwnOrder` gain a `totals` argument that defaults to empty, so current callers are unaffected. `runInOwnOrder` passes it on to `run`. `clear()` in the model has to reset it as well. Tests should check that the journal's grouped totals give the same rows and footers as the full statement.